Loading a large API description is slow because every response schema is compiled from scratch. Identical schemas that recur across many operations get no reuse. The rest of the loader is starting to share prepared schemas through a per-load cache. Response bodies should take part in that sharing too, so that each repeated schema is prepared once per load rather than once per response.

Today `response_entry` takes the document root, and `build_documented_responses` unpacks `*resolver.root` into a local `root` once before looping over the responses. Each entry, including `default`, then calls `build_content_entries(response, root, draft)`. That call has no way to reach a cache of prepared schemas, so every media-type schema under every response is hydrated, compiled and given its coverage map again. Other parts of the loader now read `resolver.schema_cache`: the implicit path parameters hand it to `build_path_parameter_v3` and related builders, and `prepare_schema` looks up a key built from the caller identity, the flags, the draft and the compact fragment text. Responses are probably the largest source of repeated schemas, so they should use it as well.

I will pass the whole `RefResolver` into `response_entry` rather than adding a fourth parameter to every call site. The root and the cache travel together, and the local `root` variable in the builder goes away. `build_content_entries` needs a trailing cache argument. Its other callers, such as request bodies, still need checking so that they pass the cache or get a default of none. A test should show that two responses with identical schemas both validate, and that their coverage counters stay independent. The cache hands out copies of the map with counters at zero, and the counters must not be shared.